Windows listening for table changes hear about them too early: a change made inside a transaction is announced at the moment it is made. That happens before the transaction commits, and it happens even when the work is later rolled back. Windows then refresh against data that may never exist. What is wanted is for listeners to hear about a change only once the outermost transaction has committed it. Rolled-back changes, and anything inside a read-only transaction, should never be announced. Outside any transaction, announcements should stay immediate.

Right now `Transaction` begins with BEGIN IMMEDIATE at depth zero or with a savepoint when nested, and it tracks `transactionDepth_`. `ReadTransaction` opens a plain BEGIN and rolls back in its destructor. Nothing ties the change notifications to these scopes, so `Changes::notify` probably emits `changed` straight away wherever it is called. I want `Changes` to buffer notifications per open scope. Each constructor opens a level on the buffer. `commit()` keeps that level, which means merging it into the enclosing level, or emitting it when this was the outermost scope. `rollback()` drops the level. `ReadTransaction` opens a level only when it is outermost and always drops it in its destructor, so a reader announces nothing. I prefer this stack to a single flag keyed off `transactionDepth_`, because the nesting of savepoints has to be mirrored. A dropped inner scope must lose only its own notices, and an inner commit must still be undone by an outer rollback.

The test should pin down several things. Nothing is heard before the outer commit. Inner-committed changes are heard after it. A dropped inner scope's change is never heard. A repeated table is heard once, and the order follows first notification. An outer rollback discards what an inner commit kept. Notices inside a read scope vanish. Outside any scope, a notice is heard at once. The dedup-and-order expectation still needs checking against how `Changes` stores its pending set.